The process-level test files no longer build. Library types and constants the tests use, such as the session layout, the stop command and the pipe state, now live in namespaces (common, pipes, models and corvo), but the tests still refer to them unqualified. The corvo name itself also clashes with the path constant the tests use to launch the emulator binary. The test suites should compile again and keep launching the same binaries with the same arguments. Nothing in what they check should change, so the tests stay a trustworthy guard on session-file and stop-request behaviour.

Right now these tests name library items directly: the session layout, stop_command, session_version, the pipe state header's types and similar. Those names have moved into namespaces, so unqualified lookup no longer finds them. The least disruptive fix is a set of using-directives near the top of each test file. That leaves the test bodies alone, and their long assertions stay readable. I could qualify every use with common:: or pipes:: instead, but that touches dozens of lines for no gain in a test translation unit. In this file the needs are wider, so it pulls in common, pipes, models and corvo. The other two test files only need common and pipes.

The subtle part is the binary path constant. It is a std::string named corvo inside the anonymous namespace. Once a namespace called corvo is visible at global scope, the test bodies the TEST_F macros generate can see both the namespace name and the variable through the anonymous namespace. An unqualified corvo then becomes ambiguous, or at best confusing. So I am renaming the constant to corvo_bin and updating every use: corvo_args, stop_owner, the seeded-runs test and the stop-without-owner test here. I will do the same in the sibling files for consistency, even where a file does not yet import the corvo namespace, so a later include cannot reintroduce the clash.

I still need to check that no other file-local helper collides with something the new directives expose. Names like bin, probe, corvo_stat, file or contents are the likely candidates, and any ambiguity would show up at compile time. No behaviour changes: each argv is built from the same path string and the same flags. The existing tests are the check. They should compile and pass unchanged, including the expectation that a stop request prints "exiting due to -a" and that the version word at offset 512 reads as expected.